The gallery paint manager tests check individual pixels, but nothing covers the column of scroll buttons that a gallery with a drop-down shows beside its items. Nothing checks whether the up button is drawn as disabled when there is nothing above, whether the down and popup glyphs use the normal text colour, or whether a hot button gets a highlight and the hot glyph colour. The tests also save no reference pictures of a gallery in the Default and Office 2003 themes. Both are wanted so that regressions in gallery drawing are caught and can be seen.

This test file already draws galleries for the Default and Office 2003 themes and sends its pictures to the artefacts. None of its cases build a gallery that holds real items through an action, and none give it a drop-down. The scroll-button column is therefore never drawn under test. The file also declares a local CTestProgress class, which is a progress base with a rectangle of its own. I want a gallery fixture that other test files can use too, so some of these helpers should move to shared headers.

I need a gallery on a themed bar whose action holds a CZMRControlGalleryItems. With a drop-down, the gallery gets a CZMRPopupBar as its command bar, and that is what makes it show the column of buttons. The shared fixture header already has CBar<TTheme>, so I add CGalleryOnBar beside it. It creates the gallery, adds it to the bar's controls under id 500, wires the items and action, and optionally attaches the popup. Its destructor detaches the action before releasing it, because the fixture created that reference. Copying is deleted because the fixture owns raw pointers. Place sets the rectangle only after the items are added. CTestProgress moves into the test scroll bar header, which now includes CZMRProgressBase.h, so this file drops its own copy. I include the gallery items, action and popup headers here.

In this file, a small CGalleryPicture template fills the gallery. It uses items of 40 by 22, a "Recent" label with four captioned items, then an "All" label with twelve items, and borders turned on. I would rather fill the gallery through the real items collection than stub its drawing. That way the test goes through the same layout and scroll-range code a user hits.

For the state test, I use CDistinct<CZMRDefaultTheme> so the colours can be told apart, and a 118 by 62 gallery with a drop-down. I assert that the scroll-bar rect is (101, 1, 117, 61), and that assertion anchors every other coordinate. Inside the border, the buttons sit at x 101 to 117: up spans 1 to 20, down 20 to 39, and popup 39 to 61. I take the expected colours from the theme's GetStateTextColor for the disabled, normal and hot states, and I assert that disabled differs from normal so the check means something. At the top the up button has nothing to scroll to, so its glyph should be disabled. The down glyph, the popup's bar and the popup's triangle should be normal. The column's fill at (102, 3) should be Entry(30).

Next I make the down button hot by setting GetScrollBarPosInfo()->ht to 61, which is probably the hit-test code for the down button. Then I check three things. The down glyph turns to the hot colour. The pixel at (101, 25) changes, because of the raised frame of the highlight. The up button's fill stays Entry(30), which pins that the highlight does not spill into its neighbour.

Finally, the Pictures test draws two images per theme. The first is an in-place gallery of 180 by 90 with a hot item and a checked item. The second is a 180 by 66 drop-down gallery scrolled to 22 with the down button hot, so the up button is enabled. These go to the artefacts under a per-theme prefix and serve for eyeballing rather than assertions.